The value hint for a listing line misreads operands that carry an offset. On a line such as "A = adval+5", it shows the byte at adval instead of the byte five further on, so the debugger shows the wrong value for the very operand the instruction uses. Offsets may be decimal or $hex, with + or -. A register or variable named twice in one line ("B = B + $02", "adval = adval + 1") is also listed twice. The hint should name the operand with its offset and show that byte's value. It should list each item once. The hover target, and so the "Edit" popup, should point at the offset address.

Today ValueHint walks the line one character at a time and splits on any of " ()+,-.:<=>". Because "+" and "-" are separators, "adval+5" becomes the token "adval" and the token "5". The first resolves through FindSymbol to adval's own address and the second matches nothing, so the offset is silently lost. Each token that resolves is appended to pieces with no check, which is why a register or variable that appears twice in a line is printed twice. The hover is set from whichever symbol token comes last, so it too names the bare symbol.

I will replace the character loop with an explicit token scan over the string_view. After a token resolves as a symbol, I look at the next character. If it is "+" or "-", I try to read the run up to the next separator as a number with StrToWord, which takes decimal or "$" hex as the listing writes offsets. If that succeeds, the sign and digits join the name and the address moves by the offset in 16-bit arithmetic, so "adval-1" gives 0x18. If it fails, nothing is consumed. That covers "adval+X", which stays adval followed by the register X, and "adval + 1", where a space comes before the sign. I keep the "X:" case by skipping the colon when the register X is directly followed by ':', so the name after it is looked up alone. Duplicates are avoided by adding a piece only when the identical string is not already present. That is enough here, because the same operand always formats to the same text.

The hover must carry the offset name and address. I need to check MainWindow's "Edit1" popup: it should use hover_'s address when its name equals the clicked word, and otherwise fall back to FindSymbol. Without that, editing "adval+5" would write to the wrong byte or find no symbol at all. While I am in this area, SetRegisterFromAnswer looks unused now. I want to confirm nothing else calls it, then drop it together with its declaration and its lines in the RegisterPrompt test.

The test should be table-driven, each row on a fresh Machine with known bytes at 0x18, 0x19, 0x1E and 0x23 and the symbol adval at 0x19. It should pin the full hint text and the hover name and address for these cases:
- decimal, "$A" hex and negative offsets;
- a bare symbol;
- "adval+X", where X must still appear as a register;
- "B = B + $02", with B once and no hover;
- "adval = adval + 1", with adval once;
- "adval+1,1 = D", where only the adval+1 piece is expected.